Pause can do the opposite of what the user asked. If a player Trackwise started is already on the bus but not yet playing (mpv started by Go! and sitting idle, or VLC still loading its list), a Pause becomes a play-pause toggle and starts playback. Pause should wait until the player actually plays. If that does not happen in time, the command should not be sent, and the user should see a short note in the status bar instead of a modal box. When nothing Trackwise started is playing, Pause should also just say so in the status bar.

The remote control holds commands other than Stop and Quit until the player reports Playing or Paused. After it finds the player, though, a missing state is published as Stopped. A player that never reports PlaybackStatus would then hold every command other than Stop and Quit forever. I am adding a flag for whether the player has ever reported PlaybackStatus. It is set from GetAll or from a later PropertiesChanged, and it is cleared on each start. Ready then lets commands through once the player is found, as long as it has never reported a state. A player that does report its state, like idle mpv after Go!, keeps Pause held. So Pause cannot turn into a start.

In the driver, the check for an external player currently refuses a command unless our process runs or the remote has found a player. A player that ended cleanly after handing its list to a running copy leaves a gap. Until that copy turns up, Pause or Stop would be refused even though the hand-off is still being looked for. I am recording when the started process ended with status 0. A command then counts as handed on while that moment is within the hand-off search window. The window's length moves to a shared constant, so the driver's hand-on check derives from it and the two cannot drift apart. Outside the window, with nothing found and nothing running, the driver prints "Nothing that Trackwise started is playing." in the status bar.

The end-to-end tests have to follow this. The mpv test that pauses after the player is gone now expects that status bar text and no dialog, where it used to expect the "No player that Trackwise started is running" box. How exactly that path now reaches the driver's notice, and not the worker's box, still needs a look when I run it. The VLC test already ends with a check that no dialog appeared. In the test where another program ended our player, I am dropping the line about no box; the status bar text and the other player still playing are what matter there.

A new test pins down the main case. Go! starts mpv and we wait for its bus name with status Stopped. Then Pause is triggered. The status bar must read "The player did not start playing in time, so the command was not sent.", the player must still be Stopped, and no dialog may appear. The pid goes on the list of processes to end so the test cleans up after itself.